Several places in the project each keep their own small helper for copying text into a fixed-size buffer with a terminating zero. In the validator host, vendor and product strings are written into the plug-in's buffer by a private helper. Bounded text copying should go through one shared implementation everywhere, so cut-and-terminate behaviour is defined once and the copies cannot drift apart.

In the validator host, answering audioMasterGetVendorString and audioMasterGetProductString goes through a local copyText. It returns early on a null pointer. Otherwise it strncpy's up to room - 1 characters and writes a zero at room - 1. The shared text header already offers base::copyCut, which takes a destination, a source and a character limit. So I include base/Text.h, drop the local helper, and call copyCut with kVstMaxVendorStrLen - 1 and kVstMaxProductStrLen - 1. That keeps the same number of kept characters as before. copyCut takes a char*, so I cast ptr, and the null check moves to the call site. Both cases still return 1 regardless of ptr.

One difference to keep in mind: strncpy zero-fills the rest of the buffer, while copyCut probably just terminates after the copied text. Plug-ins should only read up to the terminator, so that is fine. The same consolidation happens in the text edit control, the effect string formatting and the synth core, which each replace their own copy helpers.

A test should pin down three things: with a null ptr both opcodes still return 1 and write nothing, a long vendor string is cut to the limit and terminated, and a short one comes through whole.